One assertion in the TarvoScan test for raw output sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the file stays consistent with the formatter and produces no lint noise. Test behaviour must not change.

In RawOutputIsWhatTheRunFlushes, the second ASSERT_EQ runs the notes.txt fixture with --title Notes, a long --url, --number 65535 and --raw, and checks that the result is 0. All of that is on one line, which is clearly longer than the lines around it and probably longer than the configured column limit. The first ASSERT_EQ in the same test fits on its line, so only the second one needs attention.

The fix is formatting only. I break the line after ASSERT_EQ's opening parenthesis and indent the Run call and the expected 0 onto a continuation line, which is the layout a formatter would produce. I could shorten the string or move it into a local variable instead, but that changes the test's text for no gain. The command string, the arguments and the comparison with notes.expected stay exactly the same, so the test should pass or fail just as it does now. No other code is affected.